The backup-file naming test, which checks that a unit name with bytes above 0x7F is described the same way the unit check describes it, does not build with every compiler or language setting the project supports. It should build everywhere, with the expected message unchanged.

TheFileNamesItsUnitAsTheUnitCheckDoes builds its argument to ownfile::Describe inline, with a designated initializer that sets only the device field of the backup id. Designated initializers are a C++20 feature. The build this test targets probably compiles as an earlier standard, or with a compiler that rejects them, so the test fails at compile time rather than at its assertion. It is the only thing in the test that needs fixing. I will declare an OWN_BACKUP_ID, assign "Caf\xE9\xFF" to its device member, and pass it to Describe. That works under any standard and leaves the expectation, the UTF-8 form "Caf\xC3\xA9\xC3\xBF, serial number not read, manufacture date not read", untouched.

One subtlety: the braced form value-initialized every other member, but a plain declaration only default-initializes them. The test relies on serial and manufacture date coming out as "not read". So I need to check that OWN_BACKUP_ID gives those members default initializers. If it doesn't, I should value-initialize the declaration instead, so the test keeps pinning down the same output.